The crumpled-paper litter sprite doesn't read as crumpled paper. Right now it is a smooth, hand-placed polygon under one diagonal gradient, with three grey patches and a few crease lines. At sprite size it looks more like a pale pebble than a screwed-up sheet. I want it to look like a balled-up sheet: a jagged, spiky outline and many small facets catching light from the top left. The faint blue writing should stay. The sprite must look the same on every run so it stays stable on screen and in image-based tests.

Today `drawPaper` draws a soft shadow ellipse and then an eleven-point outline filled with a `QLinearGradient` running from near-white to a cool grey. On top of that it lays three fixed facet polygons in one translucent grey, four crease lines meeting near (16, 14), and two blue writing strokes toward the upper right. Every facet has the same colour, so nothing suggests folds turned toward or away from a light. The outline is also fairly round, which is why the shape reads as a stone. The shadow ellipse is fine and I keep it.

One option is to hand-place more points and more facets, but that gets tedious fast and is still flat unless I give each facet its own colour. Instead I generate the ball. I space 15 corners evenly around a centre at (16.5, 16) and alternate between a long radius of 12.5 and a short one of 10. Each radius gets a jitter of up to ±1.2, and the vertical extent is squashed by 0.92 so the ball sits slightly flattened on the ground. That alternation gives the spiky crumple silhouette. I draw the outline once with a darker pen and a flat off-white fill as a base. Then I fan triangles from each edge to an inner point nudged down and right of the centre, which also makes the ball feel lit from the top left.

Each triangle's shade comes from where its edge midpoint sits relative to the centre. The value is the negated sum of its x and y offsets divided by 16, so facets toward the top left come out brighter and facets toward the bottom right darker. I add a random spread of ±18 so neighbouring facets don't blend into a smooth ramp. I clamp the result with `qBound` to 150..255 and take six off the blue channel for a faint warm cast. Thin crease lines from the inner point to every third corner give the folds some definition. The writing moves to the upper left, which is the lit side now, so it stays legible.

Randomness must not make the sprite change between runs, so I seed a local `Rng` with a fixed value (7) and draw everything from `uniform` on that. I still need to confirm that `Rng`, `uniform` and `M_PI` are reachable from this file; the pond code elsewhere uses the same helpers. Because 15 is odd, corners 14 and 0 are both long spikes and end up next to each other. That just adds one more irregular point, which suits the look. The furthest a corner can reach is 13.7 from the centre, so I should check that the outline stays inside the sprite's bounds on every side. I also have to make sure the clamp keeps every channel valid, since the blue channel is shade minus six and never drops below 144.

For tests, the useful property is determinism. Rendering the sprite twice should give byte-identical images, and any golden image or pixel check for this sprite needs refreshing to the new look. It is also worth checking that a pixel near the centre is opaque and in the paper's grey range, and that the image edges stay clear apart from the shadow.